Employer levies (DB, DZ, Kommunalsteuer) are rounded half-to-even, but levies are due with half a cent rounded up: 1460.00 at 4.5 % gives 16.42 instead of 16.43. Very large bases lose cents, and the Vienna U-Bahn levy goes unrounded. The reports print wrong amounts.

Today Abgabe multiplies base by rate in floating point, divides by 100 and passes the result through RoundBetragHalfEven. Two things go wrong. First, an exact half cent such as 16.425 goes to the even cent, while a levy wants half a cent and more rounded up, or away from zero for a negative base. Second, the product is a double, so a base above 100 million can land a cent off. I plan to take the base to whole cents with CentsHalfEven and the rate to ten-thousandths of a percent. The product goes into a 128-bit integer, and I divide by 1,000,000 with explicit half-up rounding. If the base falls beyond the cents bound, or the rate is not finite or is huge, I keep the floating-point path. Simply swapping the rounding helper would not fix the large bases.

The Vienna levy is computed inline in two reports as (weeks x employments − deducted weeks) x levy, with no rounding. I plan a DgaAbgabe that treats the weekly levy as the base and the employment weeks x 100 as the rate, so it rounds the same way Abgabe does. The Kommunalsteuer declaration also has to call Abgabe instead of kommunalsteuer x basis x 0.01. Tests should pin down 16.43, 4.73 and 15.53, that 3333.33 stays 150.00, the DGA values 25.98 and 22.98, and that 100038517.56 at 3 % gives 3001155.53 in both the report and the XML.